The settings sheet has no ECO page. On standard machines the eco section's values are read and written but can't be viewed or edited. The same goes for the power-capping settings on pesca machines. Users need an "ECO" tab. On standard machines it appears only when the system allows ECO and supports Node Manager. On pesca machines it sits in the ECO slot.

Today ecoSection() sets read, write and item, but it registers no pages. All it has is a comment saying the ECO page joins with the ECO pages' part and that the sheet shows it only while ecoAllowed and nodeManagerSupported are 1. So nothing puts the page on the sheet. I want the section to own its page, the same way other sections declare theirs through section.pages. The entry takes an order of page_order::kEco, a class name, a visibility predicate and a factory that builds a CQm3BmcEcoPage. The predicate reads appFlags() each time and requires both ecoAllowed == 1 and nodeManagerSupported == 1, so the tab hides when either flag is 0.

The power-capping section needs its own ECO page, CQm3BmcEcoPescaPage, in the same kEco slot with an empty predicate. That way both families get an "ECO" tab. The sheet test should expect "ECO" between "System Operation" and "Control" on standard. On pesca it should expect "ECO" between "System Operation" and "Miscellaneous". The picture renderer should capture both pages and their threshold, cores, range and correction-time messages.